IntersectClipRect and ExcludeClipRect each carry their own full copy of the same clip-update sequence. The sequence converts the rectangle to device units, lazily creates the clip, refreshes the context and reports the region kind. The only real difference between the two is the cairo region operation they apply. Any fix to origin handling, empty rectangles or region bookkeeping has to be made twice and can easily drift apart. Unify the two so they share one path, keeping both public functions and their current behaviour unchanged.

Right now both functions open with WITH_DC and return RGN_ERROR on a bad handle. They add dc->origin and dc->viewport to the logical coordinates and clamp width and height to zero with std::max. If dc->clip is unset, they seed it from WholeTarget. Then they apply their cairo operation, call InvalidateContext, compute EffectiveClip, take its RegionKind, destroy the effective region if there is one, and return the kind. Line for line the two bodies are identical except for cairo_region_intersect_rectangle versus cairo_region_subtract_rectangle. That duplication is the whole problem: a change in one place, say a different rounding of the offset, would silently leave the other behind.

cairo_region_intersect_rectangle and cairo_region_subtract_rectangle have the same signature: a region pointer and a const rectangle pointer, returning cairo_status_t. So I'll write a single internal helper that takes the operation as a function pointer and keep it in an anonymous namespace so it doesn't leak out. A mode enum with a switch would work too, but it adds a branch and a name for no gain when the cairo functions can be passed directly. The two public entry points become one-line forwards, with their signatures unchanged. The return status of the cairo call is still ignored, exactly as before, so behaviour doesn't shift.

Edge cases carry over unchanged because the code is shared verbatim. A zero- or negative-sized rectangle still clamps to zero extent, and an invalid HDC still yields RGN_ERROR from both. Tests should confirm that intersecting and excluding against a fresh DC, and against an offset origin or viewport, give the same regions and return kinds as before. Excluding an empty rectangle should leave the clip as it was.